When the same picture appears more than once on a single page, printing to PDF goes wrong: cairo ends up naming one page resource twice, so the second placement does not come out reliably. Pictures are decoded once per print and that cache should stay, because it spares repeated decoding across pages. Every placement of a picture, including several on one page, should render correctly in the PDF, while pictures reused across different pages keep sharing the single decoded image.

Right now `desenha` handles `Comando::Imagem` by looking up `figuras[k.figura.get()]`. On a miss it builds the surface once with `superficie_figura`, and every later draw of that picture anywhere in the print reuses the same `cairo_surface_t`. Reuse across pages is fine. When one page paints the same surface twice, though, the PDF surface registers the same image as a page resource twice under one name, and that is the bug.

The cache is right across pages but wrong within a page. So I will track which pictures have already been drawn on the current page: a `std::set<const std::string*>` kept in `TppPDFDevice::print`, cleared before each page's commands run and passed by reference into `desenha`. The first use of a picture on a page goes through the shared cache as it does today. Any further use on that page gets a fresh surface from `superficie_figura`, which I destroy right after `cairo_restore` once painting is done. I could drop the cache entirely and decode every placement, but that gives up sharing between pages, which the cache exists for. I could also keep a per-page cache that is rebuilt on each page, but that would decode once per page instead of once per print. Tracking "seen on this page" keeps the common case unchanged.

Edge cases: `superficie_figura` can return null, and the existing `if (!s) break` still covers both paths. The `break` comes before the destroy, but in that case `proprio` is null, so nothing leaks. I insert into the set before decoding, so a failed first decode marks the picture as seen, and the next use tries a private decode. That is harmless. The set is keyed on the same pointer identity as `figuras`, so pictures that share a `k.figura` object are treated as one picture.

`desenha` gains a parameter, so any other callers need a look. I also need `<set>`. A test should print a page that places one picture twice, plus another page that reuses it, and check that every placement appears in the PDF and that the output is valid.